Today a running converter child can only be watched through one program-wide hook that the user interface installs. The "was it stopped?" answer is also program-wide and covers only the last run. So the code that starts a run cannot decide for itself whether the run may be interrupted or how. A comparison session that runs converters apart from any window cannot get stop-on-close behaviour for its own runs.

Each caller should say, per run, how the child is watched. It should learn afterwards whether that run was stopped. A run with no such watch should go to its end.

Right now Run_Captured reads a file-level std::function, process_messages, that Set_Process_Messages_Hook sets. It wraps that in a lambda, which is always handed to os::Run_Captured and returns true when there is no hook. When the hook returns false, the lambda sets the file-level last_run_stopped, and callers query it through Last_Run_Stopped. This is shared state. Every run sees whatever hook was last installed, and the stopped flag belongs to the program, not to the run. A session object that only gets a Keep_Going seam has no clean way to get that behaviour for its own runs.

I'll pass an optional pointer to a small watch struct into Run_Captured and Run_Batch. The struct holds a Keep_Going function and a Stopped flag, and the pointer defaults to null, so existing callers still compile. Run_Captured builds a poll only when the watch exists and its Keep_Going is set. It resets Stopped first and sets it when Keep_Going says no. Otherwise it passes an empty std::function to os::Run_Captured. I should check that os::Run_Captured treats an empty poll as "wait to the end", because that is now the unwatched path. Run_Batch just forwards the pointer. A pointer is simpler than a reference to a possibly-empty struct, and a null pointer naturally means "no watch". The old hook setter, getter and Last_Run_Stopped go away, so their users need to move to the new parameter. The header comments move over as well.

The existing hook test should become a watch test. An always-true watch is polled at least twice over a 0.35 s sleep and leaves Stopped false. An always-false watch ends "sleep 20" well under ten seconds: Run_Batch returns false, Stopped is true and output is empty.